Several test files each keep their own copy of the same small helpers: the subject-field offset, a subject extractor, a log-line finder, and a zip member lister. They also repeat the kill-and-rerun setup. The copies can drift apart. The test files should share one definition of each helper instead.

In this file I define kSubject as 71 and hasLine locally. subjectsOut builds its list by reading field(kSubject, 25) from each QwkMessageRead, then sorts the list. The sibling test files carry near-identical copies of the same pieces: a subjectsOf, a hasLine, a zipinfo-based lister, and the many-packets kill setup. Those copies are being moved into the shared testing support. Once they live there, local duplicates of subjectsOf or hasLine would probably clash inside the anonymous namespace, and the offset 71 would sit in two places.

I drop kSubject and hasLine here. subjectsOut calls the shared subjectsOf on qwkMessagesOf(file) and keeps its own sort, because the ordering belongs to this file's comparisons. The shared subjectsOf takes a vector of messages rather than a raw file. That matches how the callers in two of the sibling files already pass parsed messages. I still need to confirm whether anything in this file calls hasLine and now relies on the shared version. The existing tests should pass unchanged, since each subject is still read at the same offset and width.